After an operator action on sensors (place, return pending, edit, delete, move, take found sensors), the map and tables are only refreshed once the action has fully returned. Some actions save the device list, and that save may stop to ask the operator about a sensor's folder. While that question is up, the views still show the rows as they were before the change. The views should be told about the changed rows once, as soon as the rows have changed. The actions should also stop needing the whole application object, so they can be tested on their own.

Today each action returns a ChangeReport, and the dialog calls ApplyChanges on it afterwards. That happens in PlaceOneSensor, EndAddSensor, OnRbtninpicEdit, OnRbtninpicDelete and OnMapReleased for MoveBox. The actions save through Save(store), and the device list save takes the folderCheck hook, which the dialog wires to CheckONeDevFolder. So a question can come up in the middle of an action while the views still lag. The dialog cannot fix this on its own, because it only gets the report back after everything is done.

I want the action to tell the window itself. I'll add a `changed` callback to ActionHooks, alongside waiting, tell and folderCheck, so nothing new has to be threaded through the signatures. A small Notify helper calls it only when the hook is set, the report is not busy and r.Changed() is true. In TakeFoundSensors and PlaceSensor I'll move the TableChange into an inner scope, so the lock is released before Notify runs and the window never repaints while holding the table lock. Any action whose save may ask the operator has to notify before that save. I still need to check each action's ordering against this, including EditSensor, DeleteSensor, MoveBox and ReturnPendingSensors. The dialog wires `changed` to ApplyChanges in Hooks() and drops its own ApplyChanges calls. Otherwise the changes would be applied twice. The MoveBox call in OnMapReleased can then simply discard the report.

I could keep calling ApplyChanges in the dialog and add a separate pre-save hook instead. That splits one fact across two callbacks, and it risks a double or a missed update. A single notification per action is simpler to reason about.

One edge case: the last placement can end the adding round without adding a row, for example when Place returns a negative index. Changed() ignores addingEnded today, so the window would never hear that adding ended. I'll add addingEnded to Changed(). Busy returns must still produce no notification, and the dialog keeps showing busy.message as before. OnRbtninpicEdit's early return on empty looks stays in place, because the view no longer depends on it for applying the change.

The second thread is dropping CAppForNimbo1App from the actions. PlaceSensor, ReturnPendingSensors and DeleteSensor take tables and store without the app now. ReturnPendingAtClose takes the CDeviceList. pending.ReturnAll will take tables.db and store.list. DeleteFound takes m_app.Protocol() instead of the app, so the header forward-declares CSensorProtocol and includes acq/discovery.h. The actions source no longer includes app/app_core.h. Callers elsewhere, such as the close path, need their arguments updated too.

Tests should build a station from its parts (StationParts plus AddFoundDev) instead of the app. They should pin down that `changed` fires exactly once per successful action, with the same report the action returns. It must not fire on a busy lock or an unchanged result. The table lock must already be free when it fires, which a LockHolder probe inside the callback can check. Finally, a last placement that ends adding still notifies.